The roster test fixtures name their squadrons with strings like "USMC_VMF_3110" and "USN_VF_830", where the characters just before the final digit are digits too. Code that reads more than the final character as numbers, or that trims or reparses the name, could pass these tests by chance. The fixtures should use names that expose this, so the tests show that a squadron name is carried through exactly as written.

In CareerWorld the one squadron is "USMC_VMF_3110", and the same text heads its section in pilot.tavrek. The briefing news test expects " Sergeant Pilot 4 has joined USMC_VMF_3110 Squadron. ". Because the name ends in a run of digits, a routine that splits off a numeric suffix, or that handles the name in other ways, probably would not show up here. I will put a letter just before the final digit ("USMC_VMF_311z0", and "USN_VF_83A0"/"USN_VF_83A1" elsewhere) and keep the trailing digit and the nation codes. That is a smaller step than building new fixtures, and it looks like the "488Squadronfe0" name that the rename tests already use.

The rename has to match everywhere. AddSquadron, the bracketed section header in pilot.tavrek, the "@squadron" field of the gunner lines, SquadBox.Items and every expected string must all carry the new name, or LoadPilots will not match sections to squadrons. The fixtures in the archive, gunner, rename and roster tests change in the same way. Names such as "IJN_KOKU_3430" and "II_JG52_2" stay as they are. Here, the news expectation should still pin the full name, unaltered, inside the sentence.